The local CA's keys are moving to 4096-bit RSA, which can take seconds per key on a loaded machine. Tests that build many certificate sets would then slow down badly. They need a way to use quick keys for a while, without changing what the program itself makes.

The local CA header now exposes a key-maker hook. SetLocalCaKeyMaker swaps in a different maker, and null restores NewLocalCaKey, the RSA 4096 maker. This support header already offers Shell, MakeCertificateSet and FreeLoopbackPort. I want to add two things beside them. The first is a quick key function that returns an ECDSA P-256 EVP_PKEY. The second is a small non-copyable guard that installs that function in its constructor and hands null back in its destructor. Because the guard restores the maker when it ends, a test that fails or returns early cannot leave quick keys in place for the next test. Deleting copy and assignment prevents a second restore. The header needs openssl/evp.h so that EVP_PKEY is declared.

The maker is called from two threads at once, so the quick function must keep no shared state. A plain per-call EVP_PKEY_CTX keygen satisfies that. On failure it returns null, and generation then reports failure as usual. The test that checks the field tables must not use the guard, because it asserts 4096-bit RSA and exponent 65537. A test should pin down two things: sets made under the guard are still complete and usable, and once the guard ends, generation uses the program's own maker again.